Text conversion is slow on long inputs. For every character of the input, the conversion loop splits every line of the table into fields, and each piece it produces, even a single byte, gets its own heap block. Copying or reassigning a text, cutting a two-byte unit out of the input, and moving a text array around also cost more than they should. I want short texts and these per-character operations to avoid the allocator in the common case. Every result must stay byte for byte the same, including how a lone lead byte at the end is handled.

Right now GbkText wraps a std::string in m_bytes. The constructor strips zero bytes, the Trusted constructor copies a view as-is, and appendParts grows into a fresh std::string when capacity runs out, so a part that points into the text's own bytes stays readable. SplitText builds and returns a new TextArray on each call, and every piece goes through appendTrusted, which assigns a std::string. TextLength, TextMid, CompareText and TextArray::At are out-of-line calls. In ConvertText, each line of the table is split once per character position of the input, so the cost is allocation and call overhead rather than the scanning itself.

I am going to give GbkText its own storage: a small inline buffer (m_inline, up to kInlineCapacity), plus m_heap, m_capacity and m_size for longer text, always zero-terminated. An empty text has to be a valid "" from the start, so each constructor writes m_inline[0] = '\0' first. Copy construction and copy assignment go through assignTrusted. assignLong only allocates when the new size exceeds capacity(), so reassigning a text of similar length reuses the block it already has. For the append path, I considered keeping std::string and relying on its small-string optimisation. That gives me no control over the size type or over growth, and it gives me no cheap way to fill a piece in place. With hand-made storage, I can keep sizes in uint32_t, with the kMaxTextLength bound checked in int64_t arithmetic.

appendParts keeps its central invariant. When it grows, it allocates the new block, copies the old bytes, copies the parts in, and frees the old heap block only at the end, because a part may point into it. When nothing grows, the parts are written past the current end, so bytes that a part reads are not overwritten. The old block is freed with std::free, so this only holds if FatalAllocator hands out malloc memory; I will check that. Growth stays geometric: the larger of what is needed and double the capacity, capped at kMaxTextLength.

For splitting, I will add SplitTextAtString, which appends into an existing TextArray and works on raw pointers with memcmp. The whole-delimiter-fits test becomes size - p >= width. That cannot wrap around, because p advances by 2 only when p + 1 < size, so p never passes size. The lone-lead-byte break becomes p + 1 == size, which is the same as the old remaining == 1. Empty text still yields no pieces, an empty delimiter still yields the whole text, and a trailing piece is still added only when pieceStart != size. TextArray::At, the inline fast path of appendSlot, TextLength, TextMid, CompareText and probably a SplitText wrapper move into the header so they can inline. This file keeps only appendSpilled. CompareText must keep unsigned byte order, with the shorter text ordered first when one is a prefix of the other.

TextArray move assignment should skip moving the spilled vector when both sides are empty, which is the usual case for small arrays. In ConvertText, fields becomes a const local declared per table line instead of a reassigned outer variable. The &lt;cstring&gt; include presumably moves to the header, since memchr and memcpy are still used here.

Tests should cover these cases:
- texts just under, at and above kInlineCapacity, through construction, copy, copy-assign in both directions and zero stripping;
- appending parts that alias the text's own bytes, both with and without growth;
- splitting with empty text, an empty delimiter, single-byte and multi-byte delimiters, adjacent delimiters, and a trailing lone lead byte;
- CompareText on prefixes and on high bytes;
- move-assigning arrays that have spilled past kInline;
- ConvertText output that is unchanged on a representative table.